When a card file is opened or saved through a format that cannot carry everything over, the notice about what was left out can reach the wrong operation, or be lost, because the messages are gathered globally and must be cleared before each load or save. An Anki package, for instance, may drop tags, cloze gaps, sound and picture files, deck names or a write-ahead log's pending notes. What each open and save left out should belong to that one operation and be shown to the user once, afterwards, so nothing leaks between files and nothing is silently dropped.

Today Ouvrir and Enregistrer in the format entry point hand readers and writers only their options: modifiable, commeDocument and typeCsv for reading, nouveau and exporter for writing. The form clears the warnings with Formats::PrendreAvertissements() before it calls them. Afterwards SignalerAvertissements takes the same global list again to show it. That is shared state. A load or save that throws partway leaves stale entries, and nothing ties a message to the file that produced it. The cure is to give each call its own report object and have the reader or writer fill it.

I'm adding a Rapport pointer as the last parameter of Ouvrir, Charger and Enregistrer, and passing it into the option structs given to format->Lire and f->Ecrire. That means those structs probably gain a field too, which still needs a look. In the header it defaults to nullptr, so callers that don't care, such as tests or command-line paths, compile unchanged. Every reader must tolerate a null report, and the Anki reader's Rapporter already returns early when it gets none. I considered keeping the global list and adding a scope guard around each call. A parameter is plainer, though, and the form can build the report before saving: PertesEnregistrement gives the losses to ask about, and the writer then appends to that same object. The bad_alloc handling in Ouvrir and Enregistrer, and the memory budget and the cancellation check in Charger, stay as they are.

Elsewhere, TFormFiche builds the Rapport around the AvecProgression lambda, and SignalerAvertissements becomes SignalerOmissions taking the report. AccepterPertes takes the report instead of the format letter. Each format's Lire and Ecrire has to read the new option.

Tests should pin these down. Opening an Anki package with tags, cloze deletions or media yields the matching messages in the passed report. Two successive opens don't share entries. A null report causes no crash. A save with a report keeps the pre-save losses and adds the writer's.